The benchmark programs build a fresh demo database in the temp folder on every run. They seed a year of extra vouchers and delete the file at the end. Seeding hundreds of thousands of vouchers costs far more time than the measurement itself, and a large store such as a million vouchers becomes impractical to measure at all.

I want seeded databases to persist in the build tree and be reused by later runs, with each one seeded only once. Benchmarks that save vouchers must leave the files as they were seeded, so that every run measures against the same data.

Today the header has `makeDatabase`, which builds a path in the temp directory from a name and the process id and removes any leftover main, `-wal` and `-shm` files. It then opens an `ado::Connection`, creates the schema, seeds the demo data and bulk vouchers, and closes. `yearOfVouchers` caches one such file per program, and `removeDatabase` deletes the three files at the end. Every run pays the full seeding cost, and the pid in the name means nothing can be shared between runs. That is fine at a few thousand vouchers, but it is the wrong shape once I want to compare a save over 10,000 stored vouchers with one over 1,000,000.

My plan is to keep the files under `bench-data`, beside the folder of the benchmark binaries. I find that folder through `/proc/self/exe`, which works on Linux, and the header already depends on `unistd.h`. Each file is named only by its voucher count, for example `demo-N.db`, so every benchmark asking for the same count shares one file. If the file exists I return it. It may have been seeded under an older schema, so I open it and run `db::upgradeSchema` first. If it does not exist I print a one-time notice to stderr and seed into a `.part` file. I finish with a WAL checkpoint using TRUNCATE, close the handle, and rename the file into place. An interrupted seed then leaves only a `.part` file and its `-wal` and `-shm` files, of which the next run removes only the `.part` file, and never a half-filled database that looks complete.

For the seeding itself I use a raw `sqlite3` handle, held in a unique_ptr that calls `sqlite3_close`, instead of an `ado::Connection`. Seeding and cleanup only need plain statements through `db::exec` and `db::Statement`. One detail matters here: the text columns' indexes are ordered by a custom collation. Any raw connection that touches those tables must call `ado::registerTextCollation`, otherwise writes and the DELETEs would fail on the indexes, so the opener always registers it. If the open fails, I report it through `db::raiseSqlite`, and the handle is already owned so it still gets closed.

Because the files are now shared and persistent, benchmarks that save must undo their writes. I add a cleanup that deletes company 1's detail lines, headers and activity-log rows whose voucher id is above a given last id. The lines go first, then the headers, which probably fits the foreign keys. The last id is the demo's fixed voucher count plus the bulk count. This relies on bulk seeding numbering its vouchers contiguously after the demo ones, which I should check in `seedBulkVouchers`. The cleanup also hard-codes company 1, which matches `db::demo::kCompany` as used in seeding.

Callers need updating. The save benchmark switches to the seeded database and calls the cleanup after closing the browse. The report benchmark adds its long voucher only if it is not already present, since the file now persists. The grid benchmark asks for its 100,000-voucher file directly. Nothing calls `removeDatabase` or `yearOfVouchers` any more, so both go.

To test this, I run a benchmark twice. The second run must not print the seeding notice. After a save benchmark, the header count for company 1 must equal the last voucher id again, and the activity log must hold no entries above it. I also kill a run mid-seed and confirm the next run reseeds cleanly from a fresh `.part` file.